Cancelling a posted transfer can leave an asset in the wrong department. Suppose an asset is transferred, then returned to the store and issued again to the same department. The cancel still goes ahead and puts the asset back in the transfer's out department with its old keeper and location. That undoes the store's later movements without any notice. A transfer should only be cancellable while nothing posted after it has touched the asset, and that now has to include stock documents as well as later transfers and scraps.

Right now cancelTransfer loads each row of the transfer together with a LATER count and a SCRAPPED count. LATER only counts rows in SB_DB0000 for the same DAXXID with a higher DBID00 and DBDBZ0 = '2', so it only sees later posted transfers. SCRAPPED counts rows in SB_BF0000. A return to the store followed by a new issue goes through the stock tables SB_RCK000 and SB_RCKMX0, so neither count sees it. If the re-issue goes to the same department, the asset's current department looks as if it still matches the transfer, and the cancel goes through.

I'll add a second subquery to LATER. It counts stock detail rows for the asset whose header has SHBZ00 = '2' and was posted strictly after the transfer. I compare the posting date and time joined together, RZRQ00||RZSJ00 against DBSPRQ||DBSPSJ, with NVL defaulting a missing time to '00:00:00'. Stock documents have no ID that I can order against DBID00, so time is the only link. Using strictly-greater matters: the issue that put the asset in use can carry the same second as the transfer, and it must not block the cancel. The string comparison assumes fixed-width date and time formats; I should probably confirm that for these columns.

Because LATER is only widened, the code that reads LATER needs no change. The header comment should say that stock documents count too. The register-life test should run Receipt, Issue, Transfer, ReturnToStore, Issue, CancelAny and check that the cancel is refused rather than moving the asset.